When a checksum file is verified, a POSIX cksum line's size field is ignored today. A file with the right CRC but a different size still reports "OK". The size a line gives should count as part of its expected value, so that a mismatch reports "NG: hash value is different".

In CheckCommand::Run, each listed line with an expected value or an error is judged against its own expected value by calling entry.GetStatusText(fileType, line.value). Lines naming the same file share one FileEntry, and that entry keeps the first line's value. So a second line's size has to travel with that line, not with the entry. The line already carries a size, line.size. I am passing it alongside line.value to the overload that takes an expected value. It is optional, so a line with no size is judged by the value alone, and an entry whose size was never read is also judged by the value alone.

FileEntry has to accept the size: GetStatusText gains a size parameter, and IsSizeDifferent treats a present size that differs from the read size as different. That also covers IsHashDifferent and the entry's own expected size. A test should pin down sizes 5 versus 6, 4 and 0, a missing size, an unread entry, and other hash types being unaffected.